Two single-line function bodies in this system-call wrapper file do not follow the project's formatting style. `closeFile` has its body on the same line as its signature, and the loop in `exitImmediately` has its statement on the loop's line. They should be reformatted to match the surrounding code so the formatter check stays clean. Behaviour must not change.

Right now `closeFile` calls `close(fd)` inside braces on one line. `exitImmediately` has `for (;;) syscall(SYS_exit_group, status);` on a single line. Every other wrapper nearby, such as `readFile` and `waitProcess`, opens its body on its own lines. These two compact forms probably come from a formatter setting that no longer allows short functions or loops on one line, so they stand out and would be rewritten on the next format pass.

I only move the bodies onto their own lines and keep all behaviour as it is. The comment above `closeFile` about not retrying on EINTR still describes the code accurately, so it stays as written. Likewise `exitImmediately` still loops around `SYS_exit_group`. Adding braces to the loop or changing its logic would go beyond this change. No test is needed beyond the existing build, plus a formatter check that should now report no changes for this file. I should still check whether other files have the same one-line pattern.